PlayWorld currently exposes its state as public data members: stage, is_hard_mode, ball, paddle, field, items, blocks, settings, balls_left and prev_mouse_pos. Any tool or test that holds a world can read these, and nothing stops it from writing to them. We want the world read from outside only through const accessors, so that its step is the one thing that changes play. This test helper reads the world in many places and has to go over to the read-only interface, with its scripted play staying exactly as it is now.

The scripted player in this test file reads PlayWorld fields directly. It checks the stage number and the hard-mode flag to confirm it has reached stage 20 in hard mode. It reads ball.is_moving to decide when to press mouse1 to launch. In steer it reads the ball, the paddle, the field's front face, the previous mouse position and the mouse sensitivities from settings. A helper, items_in_flight, walks world.items. PlayWorld is becoming a class that keeps its state private behind const accessors, so every one of these member reads will stop compiling and has to become a call.

Most of the work is mechanical: stage becomes stage(), is_hard_mode becomes is_hard_mode(), and likewise for ball(), paddle(), field(), settings() and items(). The one that isn't a straight rename is prev_mouse_pos, which the world now exposes as last_pointer(). The meaning needs to match. steer works out a pointer delta from the pointer position the world last saw, so last_pointer() has to return that same stored value, or the paddle will drift. The auto player and the stage-play test make the same switch, so I will follow them.

The accessors should return const references, so binding const BallBody& and const PaddleBody& stays cheap and stays valid for the length of steer. In items_in_flight, count_if takes begin() from one call to items() and end() from another. That is correct only if items() returns a reference to the same vector each time, not a copy. I need to check that in the header, because with a by-value return the two iterators would belong to different vectors. The field's front_face() is already a call, so only the member access in front of it changes.

Nothing about play should change. The right test is that this file's scenarios still pass and behave as before: the script reaches stage 20 in hard mode, the launch still fires after 10 held frames, and the steering still keeps the ball in play. Because the pointer maths in steer depends on last_pointer() matching the old prev_mouse_pos exactly, a passing run of the steering scenario is the main check.